Plot windows have two placement rules: one keeps at least half the window on the screen, the other keeps the whole window on it. A half-visible window can hide its title bar or buttons. Every placement should keep the whole window on screen where it fits, leaving one rule to maintain and test.

Today KeepHalfOnScreen clamps a position so that the window's centre, at size / 2, stays within the screen. Positions beyond the right or bottom edge are pulled back to screenSize - half, and positions beyond the left or top to -half. That still lets half a window hang off an edge, taking its title bar or buttons with it. KeepWholeOnScreen already does what is wanted, returning std::max(0, std::min(position, screenSize - size)). So I am dropping the half rule entirely rather than tightening it, and every caller will use the whole-window rule. I still need to search the project for any remaining callers of KeepHalfOnScreen and switch them over, and update the header comment so it no longer describes this as a variant for remembered places.

One edge case needs care. When the window is larger than the screen, screenSize - size is negative and the outer max gives 0, so the window is pinned to the left or top edge. The test becomes TheWholeWindowStaysOnTheScreen. Its half-rule rows go, and the whole-window rows remain: a window where it was, and one right up to the edge.